The attendance service can send moments and exception days with years far outside any sensible range. Today such a value is turned into a local date-time as it is, and so it reaches QML as a bogus date. Any moment or day outside the accepted civil years should come back as no date, with a logged warning, so that the UI never shows nonsense.

Right now localFromCivilSeconds hands any seconds value to QDateTime::fromSecsSinceEpoch in UTC and rebuilds the wall clock as local time. localMidnight only checks that the QDate is valid. Neither checks the range. So an absurd CivilTime from the service, or a far-off CivilDate, becomes a local QDateTime for that far-off date. I want one definition of the accepted span: from 1900-01-01 00:00:00 inclusive up to 10000-01-01 00:00:00 exclusive. That span goes in civilSecondsInRange as a half-open check, with the bounds kept in an anonymous namespace. localMidnight checks the year against kFirstCivilYear and kLastCivilYear, which the header probably declares, since the client code already logs them. Both functions return an invalid QDateTime outside the span. That way optionalTime and the new optionalDay in the client can detect the case through isValid and log it, and they need no bounds of their own.

Tests should pin the exact edges: the first second of 1900 and the last second of 9999 convert, and one second beyond either edge gives an invalid result. Years just outside the span should be refused by localMidnight, and an out-of-range moment should reach a signal as an invalid date.